The Qt front end plays no sound at all. When the game core asks the platform layer for a sound cue, nothing happens, so Qt players miss the audio feedback other builds give. The Qt build should actually play those cues, and stay quietly silent when no audio output is available.

QtPlatform implements Platform's overrides for cursors, pointer refresh and URL opening, but it does not yet override PlaySound(SoundCue). A request for a sound cue from the core therefore goes nowhere in the Qt build. I want QtPlatform to forward each cue to a separate SoundPlayer object. That keeps QtPlatform a thin adapter, and the audio backend can be built and owned elsewhere, probably alongside the main window. A setter taking a raw pointer fits the way PlayArea is handled. I will forward-declare SoundPlayer in the header so Qt multimedia headers do not spread to everything that includes it.

I will hold the player in a QPointer, like PlayArea. If the player is destroyed first, which can happen during shutdown, the pointer clears itself, and PlaySound becomes a no-op instead of a dangling call. A null player likewise means silence. For that to work SoundPlayer has to be a QObject, since QPointer requires one. I also still need to write the class and add it to the build, and wire it in wherever QtPlatform is constructed. Tests should cover three cases: a cue reaches an attached player, nothing happens with no player set, and a cue after the player is deleted does not crash.